The test plugins that claim "*.same" and "*.zd" accept any file at all: IsSupported returns true whatever the header bytes are. So tests cannot tell whether the host actually consults a plugin's content check. These plugins should recognise only files whose data starts with a fixed magic, the way the "BAD" plugin does.

Right now IsSupported takes one path for TEST_PLUGIN == BADSIZES, which compares the first three bytes of head with "BAD". Every other build ignores head and returns 1. That means claim_a, claim_b and zerodenom claim every file handed to them, and a host bug such as skipping IsSupported, or passing the wrong head buffer, would never show up. I am adding a ZERODENOM branch that requires "ZD" at the start. The remaining default branch will require "SAME". This follows the existing memcmp pattern and keeps the checks to a plain prefix match.

Because the default branch now applies to every other variant, I still need to check whether good, retry, nopicture or chatty also reach it, since they would then demand "SAME" too. They may need their own branches. The header comment gets updated to describe the magics. The test data files for *.same and *.zd need to start with these bytes. Tests should confirm that a file with the magic loads and that one without it is refused.